The test model of what GetPicture should answer for a whole bitmap stream is wrong. It expects success for any file whose pixel offset lies inside the file and whose information block is at least as long as the core header. A bitmap can still claim a colours-used count beyond 256 whose palette entries the information block does not hold. The reader rejects such a file as badly formatted, so the tests need to expect a bad-format result for it. Otherwise those cases report false failures, or the model misses real regressions.

Today ExpectedResult answers ResultBadFormat in only two cases: when PixelOffset lies past the end of the file, or when the bytes between the file header and the pixel data number fewer than SmallestInfoBlock, which is 12. Everything else is expected to decode. That misses a case the reader treats as damage. A palette is padded to 256 entries, so a colours-used count up to 256 is always covered. A larger count needs room for that many 4-byte entries after the header and any masks. When the information block is too short for that, the reader answers bad format.

I'll split the constant in two. The 12-byte core header remains the floor for "any header at all". A separate 40 records that hosts read the 40-byte header's fields from any information block. I'll add a check that reads the header size, compression and colours-used fields from the information block. They are read through Field, which probably returns zero past the end of the block, mirroring how the plug-in reads them. Core headers are excluded because they carry no colours-used field. For a 40-byte header, compression 3 adds 12 bytes of masks and compression 6 adds 16; larger headers hold their masks inside. A header size below 40 is treated as 40. The sum is done in 64 bits, because a count like 0xFFFFFFFF times 4 overflows 32 bits.

Elsewhere the viewer model stops clamping colours-used to 256, and a reader case sets colours-used to 0xFFFFFFFF on an 8-bit picture. Tests should pin down several cases. A count of exactly 256 stays OK. A count just over 256 with too little room is bad format. A count over 256 that the block does hold is OK. The mask sizes for compression 3 and 6 should also be checked.